The settings-table code still uses the old type names TField, TAdsFieldDef and TAdsIndexDef. The table layer now exposes columns, field definitions and index definitions under the names Field, AdsFieldDef and AdsIndexDef, so this file has to follow. The column accessors, the blob reader and the table-layout functions should compile against the renamed types and behave exactly as before.

This file wraps the settings table. Three small accessors return the current row's StringItem, memoItem and Logo columns through TAdsTable::FieldByName. ReadCompressedColumn takes a column and reads its blob through ReadBlobField. SettingsTableFields and SettingsTableIndexes describe the table's layout. All of them still spell the element types the old way. FieldByName now returns Field&, and callers elsewhere, such as the demo layout test and the benchmark's OrderFields and kOrderIndexes, already use AdsFieldDef and AdsIndexDef. Unless an alias remains, which I would still need to check, this file no longer compiles.

The fix is to rename the types in the signatures and nothing else. I keep TAdsTable and TAdsFieldType as they are, because the other code still uses those names. The field lists, the IDENT index entry and the comment about AdsError for a missing column stay the same, so behaviour does not change. I should search the rest of the project for leftover TField, TBookmark, TAdsFieldDef and TAdsIndexDef uses. No new test is needed. The existing layout and load tests, which compare the declared fields and index tags against an opened table, already pin down that nothing shifted apart from the names.